The heat-strain assessment (ISO 7933) can't be reached from the places where users actually work with measurements: the exposure evaluation window and the list/table windows. To check predicted heat strain, users have to leave the evaluation and re-enter data elsewhere. We want a "Tensão térmica (ISO 7933)" entry next to "Avaliação" in the list toolbars, and a matching button in the evaluation window. The evaluation button should start from the measured hour of the situation on screen, or from typed values when that situation was typed. Worker, sector and company should carry over so the two reports agree.

Today the Evaluation window has a row of buttons: open survey, save survey, report data, then print and save PDF after a stretch. Nothing there leads to the heat-strain assessment. PrintReport builds its own high-resolution A4 QPrinter, opens a QPrintPreviewDialog titled with kCaption, and paints DrawExposureReport on paintRequested. The HeatStrain window repeats that block almost word for word. The two PDF writers also share the same QSaveFile/QPdfWriter routine, which is being folded into a common WriteReportPdf. While I am in this file, I'll switch PrintReport to a shared PreviewReport helper from ui/common/ReportPreview.h. It takes the parent, the caption and a lambda that paints onto a QPainter and a QPagedPaintDevice, so both reports preview the same way.

For the new entry point I'll add a CmdHeatStrain button labelled "Tensão térmica (ISO 7933)..." to the left-hand group beside "Dados do laudo...", and wire it to a private OpenStrain declared in the header. OpenStrain should reuse OpenHeatStrain rather than construct the HeatStrain window directly, the same way the list windows reuse OpenEvaluation. The data comes from shownHeight(). When that result exists and has a source, I pass the source's heading and rows, its WBGT series and its evaluated hour. This way the strain calculation covers the same hour the evaluation judged, not the whole recording.

The edge case is a situation with no measured source, meaning typed values or possibly nothing shown. Then h is null or h->source is null, and I call OpenHeatStrain with an empty heading, an empty TextTable, a default WbgtSeries and a default ExposureHour. That should make the strain window start in typed-input mode, though I still need to confirm OpenHeatStrain handles empty inputs that way. In both cases the header of worker, sector and company comes from survey_, so the strain report carries the same identification as the evaluation.

Elsewhere, the List window and both AttachTableTools overloads gain a HeatStrain action with HeatStrainIcon. The text-only DataList toolbar has to set the new action's text from its tooltip too, or the button shows blank. A test should check three things. The CmdHeatStrain button exists and calls OpenHeatStrain with the shown height's hour and series. Typed situations fall back to empty inputs. PrintReport and the PDF output are unchanged: still A4, still titled with the caption.